Scenario files can drive the program's panels with commands such as press, toggle, type and step. Right now there is no check of what happens when such a command cannot be carried out: no panel is open yet, no control has the given label, or the control has the wrong kind. Each of these should give one clear line on the error stream, with the file name, line number and command text. The run should then go on and still exit as a normal run.

The scenario runner already reads panel commands. The new case, though, needs the run to survive bad ones. I think the cleanest rule is to treat an unworkable panel command like any other runtime complaint. It prints a line prefixed with the scenario name and line number, then echoes the command exactly as written, quotes included, and gives a specific reason. Aborting the whole scenario would be the other choice. But a script that gets one label wrong would then hide everything after it, and the exit status should stay kExitRan. Four failures need their own wording: pressing before any panel is open ("no panel of the program is open"), a label that does not exist in the front panel, toggle on a non-toggle, and type on a non-text field. I still need to check how the runner looks up the front panel and the control's kind, so that each of these can be told apart.

The test uses runText with a status bar opened partway through. That lets one script hit the no-panel case first and then the label and kind mismatches. A valid step on "Max apps:" with -1 follows, and then a dump of the static MaxApps, which should read 3. This pins down two things. Failed commands leave the state alone. Later valid commands still act. The err text is compared whole, so no extra noise lines creep in.